Several account test suites each carry their own copy of the same fixture boilerplate. That copy starts the account service simulator once per suite, checks that it is running, trusts its CA certificates, and then resets the scenario and clears the log before every test. Helpers like the scoped environment variable class and the browser recorder are also duplicated. The copies can drift apart and make new suites tedious to write. The wanted outcome is one shared set of fixtures and helpers that these suites all use, with test behaviour unchanged.

SignInTest today derives from ::testing::Test and owns a static AccountServiceSim pointer. SetUpTestSuite sets KESTRUNE_MACHINE_ID, creates the simulator, asserts isRunning, and asserts installExtraCaCertificates. TearDownTestSuite deletes the simulator. SetUp asserts the pointer is non-null, resets the scenario to an empty object and clears the log, then does its own state reset and writes the earlier login setting. LoginDialogTest and WebLoginDialogTest repeat that simulator handling almost word for word. The road tests separately point KESTRUNE_CA_FILE at the simulator's CA before installing. I want one shared base in kyb/tests that owns the simulator lifetime, the CA trust and the per-test reset, plus a trust helper for suites that build their own simulator.

SignInTest still needs the machine id set before the simulator comes up. So it keeps its own SetUpTestSuite, which sets the variable and then calls the base. Its SetUp calls the base SetUp first, then does its local work. The member `sim` is probably a protected static in the base, so the existing test bodies compile unchanged. One edge case needs care: gtest's ASSERT inside the base SetUp only returns from that function. I should check that a failed base setup still stops the derived SetUp or test from using a null simulator. The tests themselves should show the simulator starts once per suite, each test sees an empty scenario and log, and saved-login behaviour is the same as before.